Connection::Open ignores the user and password arguments; credentials only come from the connection string. Hosts that pass credentials separately, as ADO allows, fail to authenticate. A non-empty user or password should fill in "User ID" / "Password" when the string lacks them.

Right now Open comments out the user and password parameters. It parses connection_string_ (the argument, or the stored PutConnectionString value when the argument is empty) and hands the parse straight to OpenEngine. To merge the credentials I need a way to write a key into the parsed ConnectionString, and it has only readers such as Has, Get and GetFlag today. So I'll add a Set that works without regard to case, like Has. It overwrites every pair whose key matches, so repeated keys stay consistent with "last value wins", and it appends only when nothing matches. That is better than string concatenation at the call site, which would need quoting and could clash with existing keys.

In Open, the string's own credentials still win. I'll only fill "User ID" when neither "User ID" nor "UID" is present, and "Password" when neither "Password" nor "PWD" is. Empty arguments change nothing. The header comment needs updating. The test should check that Set replaces a differently-cased key, adds a new one, and leaves the pair count exact.